The analysis headers and sources don't follow one formatting style. Include order, access-specifier indentation, enum layout and switch-case layout differ from the rest of the codebase. The code should be brought in line with the project style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the search result list header, the project header core/TextTable.h is included after the standard headers. `public:` and `private:` sit flush with the class keyword. The Column enum of SearchResultList is packed onto two lines. DrawList, DoublingList and ProfitList have the same layout, and DrawList::cellText puts each case and its return on one line. I want a single style everywhere. Project headers come first, separated from the standard headers by a blank line. Access specifiers are indented by two spaces. Enums list one enumerator per line. Case labels are indented inside the switch, with the return on its own line.

This is purely cosmetic. Enumerator values and order must stay exactly the same, because FormulaColumn = 0 through ColumnCount drive column indexing and columnCount. Moving core/TextTable.h up should be harmless as long as every header is self-contained, and the build will confirm that. The existing tests should pass unchanged. Any other analysis files probably need the same treatment and still need a look.